The RTMP tunnel test waits for the nginx recording to take every published tag before it closes the connection. It uses the file's byte size against the sum of tag bodies, and that check can pass too early. Closing then cuts posts that are still unread, so the test flakes. The wait should end only once every media tag has actually landed in the recording.

Today the test adds up `tag.body.size()` over the published tags and waits until `peers::ReadFile(recording).size()` exceeds that sum. That is a poor proxy. Each FLV tag in the file carries 15 bytes of framing on top of its body, so the file outgrows the bodies' sum before the final tags are written. The wait then returns, `RTMP_Close` runs, and because the tunnel relays behind the client, posts still waiting unread get cut. The recording ends up short.

I'd rather count tags than guess at bytes. Accounting for framing and the file header would still be fragile, and nginx may write tags we never sent. So I compare the media tags parsed back from the recording with `peers::ReadFlvTags` against the media tags in what was published, both filtered through `Media`, using `>=` in case the server adds any. The 20s limit stays. A partially written last tag has to not count, which probably depends on how `ReadFlvTags` handles a truncated file and is worth checking.